The module's per-thread last-error buffer is declared with an ELF-only initial-exec attribute, so the library cannot be built as a Windows DLL. It should build and unload cleanly on Windows too. No thread, including one already running before the load, may ever hit a lazy TLS allocation failure that aborts the host.

Right now g_last_err is a thread_local char array marked __attribute__((tls_model("initial-exec"))). On ELF that makes the loader reserve the buffer when the module loads or a thread starts, so a call never triggers a lazy TLS allocation that could fail and abort the host. The attribute means nothing for PE/COFF, so the declaration has to be conditional. On Windows the loader-managed .tls section already gives the same up-front reservation under clang or MSVC, so there the attribute can simply expand to nothing. mingw GCC is the trap. It has only emulated TLS, which allocates on first touch, the exact failure the attribute exists to prevent. Quietly accepting that would break the guarantee, so I make it a hard #error that says to use clang. Dropping the guarantee on Windows would be the alternative, and I reject it.

The tests have to follow. The export-visibility test needs a LoadLibrary/GetProcAddress path and a .dll suffix. The page-guard test needs VirtualAlloc and VirtualProtect. The load/unload host needs to check a thread that was already running before the load, because that thread's buffer must be reserved at load time.